The WOUDC file of a day can leave flagged observations out only from the command line. The main window's export asks for a date alone. Operators should also be able to choose there to leave out flagged observations, following the station's quality limits, lamp tests and practice days.

Today the WOUDC command builds its leave-out rule inline. It reads the quality limits from the config directory and, on failure, prints the error and exits. It then reads the lamp test dates, treats a station without an encoder as a practice day, and captures all of that in a lambda around LeaveOutFlagged. The main window cannot do the same without duplicating this. So I am moving it next to LeaveOutFlagged as a function that takes the setup and calibration and returns a Result holding the WoudcLeaveOut, or the quality.cfg error. Each caller decides how to report the error: the CLI writes to Err and returns kExitStation, and the GUI shows a message and does not export.

Other pieces also need to change. ExportWoudcDayOf needs a leaveOut parameter that defaults to empty, so existing callers keep working. The main window needs a dialog with a date field and a leave-out checkbox in place of the QInputDialog. The test should cover several things. Enter accepts the dialog, and the box starts unchecked and is reachable with Tab and Space. On a .999 practice day the single observation is flagged, so no file is written and the message says why. Escape exports nothing.